When the host runs DoEvents, reads properties, or starts a nested call inside a Log line raised while a request head is being written for an upload, the request body can be left unsent. The call then hangs until Timeout. This affects PostData, AttachedFile, chunked bodies and a Digest login's retry. Uploads should complete normally whatever the host does inside those events.

SendLeg​Now assigns the method, calls SendLeg to write the head (passing whether the action is Post or Put), and then calls PumpUpload. SendLeg can raise events, such as the Log line for the head, before the body's place in the upload is set. If the host runs a wait pass inside that event, the pass probably sees the socket writable and tries to drive the upload from a half-built state. The body is then lost or misplaced, and the call sits until Timeout. The upload_.pumping flag already seems to mark a send in progress, so other wait passes only note readiness. I set it to 1 around SendLeg so that any pass inside an event only records readiness. Afterwards I restore the outer value, not 0, so a nested call keeps its caller's state. The PumpUpload that follows then sends everything.

I prefer this over deferring Log events, because the host expects them at that moment. Tests should run each upload kind on plain, TLS and HTTP/2 transports, at each Loglevel. In every Log line of the acted leg the host should do each action: DoEvents, a Get of properties, and a nested Get. Each run should check that the server's MD5 matches the body.